The progress dialog currently goes unpainted and stops animating while long work runs, because the work blocks the user-interface thread. Message boxes and notices raised during that work can't be shown properly. Long work should keep the progress dialog painted and animated. Any dialog the work asks for should still appear on top and return its answer. The GUI tests need the same modal-dialog helpers across several test files.

Right now the progress window is a QDialog of its own, TxProgressForm. Its only way to stay drawn while work runs is letPaint, which pumps events for a few milliseconds from the same thread. Between those calls nothing repaints and the QMovie freezes. The plan is to add a runWork hook to the progress seam. The text implementation just calls the work. The Qt one runs it on a worker thread and keeps the dialog live. That means every Dialogs call can now come from a worker, so showMessage, showNotice and applyBusyCursor get handed over to the GUI thread while the worker waits for the result. boxParent decides which window a box sits over: the active modal dialog first, then the owner if it is enabled, then a visible progress dialog. Exceptions thrown by the work have to be raised again in the caller.

In this test file, whenModalOpens, visibleButtons and buttonNamed move into a shared GUI test header. New tests for worker-thread dialogs will need them too, so keeping private copies per file makes little sense. These tests themselves don't change. New tests should check that a box requested from inside runWork is parented correctly, that its answer comes back, and that an exception from the work reaches the caller.